Every TOrvanix, on construction, works out its default user name. When the environment gives no user name, it looks up the account name in the account database, and each such lookup reads the whole database. That cost falls even on maps that never use a user-named key. The lookup should happen only when the default user name is actually needed, with the same result as today.

Today the constructor sets FDefaultUserName from DefaultUserNameOfProcess(). That tries USERNAME, USER and LOGNAME, and otherwise calls getpwuid_r for the effective user, caching only the last user asked. So a process without those variables pays for a database read at every construction until the cache is warm, whether or not any key uses a user name. I want the constructor to keep only the cheap part. It takes the name from UserNameFromEnvironment(), and when that is empty it records EffectiveUserId() in FAccountUser. GetDefaultUserName() then fills the name in with AccountNameOfUser() the first time it is called. To support this, the platform code splits the account lookup out of DefaultUserNameOfProcess and widens the user id to int64_t.

Because a getter is const and maps may be read from several threads, the name becomes mutable and is filled under a std::call_once flag rather than an unguarded check of "empty". An empty answer from the database must not trigger a retry on every call, and call_once handles that. ActivateKey and GetKeyedDefault read FDefaultUserName directly today and must switch to the getter; I should probably check other direct readers too. A test should show that the environment name still wins and that the account name is returned when no variable is set.